AAC files in ADTS form always show their bit rate as "Unknown". The ADTS header has no bit-rate field, so nothing fills it in. Players and other tools such as ffprobe still report a rate for these files, and users expect one. The wanted result is a bit rate for ADTS streams in kbit/s, rounded down, taken from the stream's first frames. It should match ffprobe on files written by ffmpeg. A stream that is truncated or damaged should give a rate from the whole frames before the damage, or no rate at all, rather than a wrong number.

At present `readStream` reads a fixed-size header at the stream start. It passes only those bytes to `readADTS`, which sets the channel count and the sample rate (looked up in `kSampleRates` from the header's index bits) and never sets a bit rate. The comment there says the text stays "Unknown". The ADIF path has an explicit bitrate field, but an ADTS header only describes its own frame. The one way to get a rate is to measure it: add up frame lengths and divide by the time their samples last. So `readADTS` needs access to the file as well as the header. I will pass it `blocks` and the stream start.

ADTS frames chain together: each fixed 7-byte header holds a 13-bit frame length and a count of raw data blocks minus one, each block being 1024 samples. I will walk a bounded number of frames from the start, read each frame's header, and add up bytes and samples. The result is bytes × 8 × sampleRate / samples, then divided by 1000 for kilobits, both steps rounding down. A mean over several frames handles variable frame sizes, and counting blocks handles frames that hold more than one. The other obvious approach is to divide the file size by a duration. I reject it because ADTS has no duration field, and getting one means walking the frames anyway; tags and trailing bytes would also distort the result. A small cap on the frame count, 64, keeps the read cheap.

The walk must stop cleanly in several cases. It stops when the next bytes do not pass `isADTS` or cannot be read. It stops when a frame length is shorter than the fixed header, because that would stall or rewind the walk. It stops when a length runs past the file's end, so a frame only partly present is not counted. If no whole frame is seen, or the sample rate is 0, the result is 0. Passing 0 to `setKilobitsPerSecond` probably shows up as "Unknown", but that mapping needs a check. I will also add a `missingStream` message for files with neither an ADTS nor an ADIF header.

Tests should use synthetic frames. Equal and unequal frame sizes with the same mean should give the same rate, and so should a frame with two blocks. A fourth, larger frame should count when it is whole and be ignored when cut one byte short. Zero-filled bytes after the frames should stop the count. A big frame in 65th position should not count, while the same frame in 64th position should. The existing tagged fixture should now report 60 kbit/s instead of "Unknown", alongside a mono 22050 Hz file, both matching ffprobe.